Today an executable name in the game catalog can belong to only one game. When two games ship a file with the same name, one of them silently takes it and the other can never be recognised from that executable. The catalog can already give path suffixes for a game's executables. Those suffixes should decide which game owns a running image, based on where the image lives. Callers need to see every game that claims a name. A lookup by name alone should stop guessing when the name is shared.

Right now `CatalogIndex` is built from the catalog bytes and a sorted list of `Name` entries, and `by_name_` hashes each name to its position. `find_game_for_executable` normalises the name, calls `find`, and returns `games[game_position(found)]`. The builder collapses each run of equal names down to a single entry, so a shared name ends up with exactly one game. Nothing records that other games claimed it, and nothing uses the image path. That is the cause: the index has one name and one game, with no room for a second owner.

I want to keep the index shape, with each name once in the hash table, and hang extra data off each entry. Each `Name` gets a run of `PathRule`s (a suffix and a game), starting at `first_rule`, and the constructor takes the rule vector. A name also says which game, if any, takes image paths that match no rule, read through `other_paths_game` with `kNoGame` meaning none. The other choice the code suggests is to let the hash table hold duplicate keys and scan them. That would change `find` and `PositionTable` for every lookup, while most names have a single owner and no rules.

For callers I add a small `NameOwners` handle, returned by `find_executable_owners`. It offers three answers. `sole_game` answers for name-only callers. `game_for_path` takes an optional image path. `games` lists every claimant. `game_positions` merges the entry's own game with the games in its rules, then sorts and de-duplicates them, so each game appears once and in catalog order. `game_for_path` normalises the path only when the name has rules and a path was given. The rules must be stored longest first, so the first suffix that matches is the most specific one. With no path, or no rule that matches, it falls back to the other-paths game, which may be none.

`find_game_for_executable` keeps its signature but now returns a game only when exactly one game claims the name. A shared name used to give some winner; now it gives null. That is deliberate, and I need to check its callers for places that should pass a path instead. The builder has to produce these rules. It probably needs to reject suffixes that no image named for the entry could end with, such as a suffix that ends with the name, or with the name minus ".exe", and is not preceded by a separator. The header needs the new declarations.

Tests should cover these cases:
- Two games share a name and are told apart by suffix.
- A longer suffix beats a shorter one.
- A missing path or an unmatched path falls back to the other-paths game, or to null when there is none.
- `find_game_for_executable` returns null for a shared name and still resolves a unique one.
- `games()` has no duplicates.
- A name with a single owner and no suffixes never needs the path.